Collecting the files of a folder tree sometimes crashes the application in the MinGW build. The crash comes when a listing thread ends, after names have been matched against the filter patterns. The collection should no longer crash. The filter should keep its current meaning: "*", "?" and "[...]" sets, case ignored, several patterns separated by ";". A long run of "*" must still match the same names as a single "*". A main folder written in settings with a "\\?\" or "\\?\UNC\" prefix should also be walked as the plain folder it names.

Today `collectFiles` turns each ";"-separated filter into a `QRegularExpression` with `fromWildcard` and `Qt::CaseInsensitive`. It first collapses every "**" to "*", because the engine backtracks through every way of sharing a name among many stars and then matches nothing. It also compiles each expression once up front by matching an empty string, since the `Lister` matches names from pool threads. Compiling once does not stop the trouble. Each match on a pool thread still leaves per-thread state inside Qt's engine. When such a thread ends under MinGW, that state is cleaned up after the thread-local storage is already freed, and the process crashes. There is no ordering or compile-ahead trick here that fixes this. The matching on those threads has to stop using the engine.

So I am writing a small matcher, `NamePattern`, that keeps the reading the toolkit's folder listings use. "*" is any run of characters and "?" is any one character. "[...]" is one character from a set, and "[!...]" or "[^...]" is one character outside it, with ranges such as "a-z". A "]" placed first in a set counts as a member. Case is ignored. A pattern whose set never closes, or whose set holds a "/", or that has a reversed range, is marked invalid and matches nothing. The pattern is tokenised once, and a run of stars becomes one star token, so the "**" rewrite goes away. Matching uses the classic single-backtrack-point loop. It remembers only the most recent star and where it resumed, and it moves that point forward by one when the following tokens fail. Earlier stars are never revisited, so many stars cost no more than one. A full regex engine, or a recursive matcher, would bring the blow-up back.

Case handling needs care. A plain character compares by case folding on both sides, so the Kelvin sign matches "k". A range compares the name's character, its folded form, its upper case and its lower case against the bounds. That way "[a-z]" takes "Q" as well. Both the pattern and the name are read as code points, using `next` for surrogate pairs in the pattern and `toUcs4` for the name, so a character outside the BMP counts as one "?". An empty pattern, which `KeepEmptyParts` still produces, has no tokens and so matches only an empty name. In effect it adds nothing. A trailing "-" just before "]" is read as a literal character, not a range.

The same crash applies anywhere else that asks Qt for name-filtered listings from a run's thread. `QDir::entryList` with name filters matches through that engine. So `preparedContentsIn` and `restoreSettingsFile` should list every file and rely on `PreparedName::parse`, which already rejects foreign names. I should also look for any other name-filtered listing that runs off the main thread.

While I am in this function, `top` is built by swapping backslashes only. A main folder stored as "\\?\D:\..." or "\\?\UNC\server\share" would then walk under a prefixed path. I am adding a shared `folderPathFromSettings` that strips those prefixes, and using it here. The other places that read the main folder from settings need it too: the settings load, the interrupted-run settling, the run's device and reachability stamps, and the main window. `systemPath` should also give a share root its final backslash, the way a drive root keeps one. Some test helpers such as `displayed` and `entriesOf` move into a shared test file.

Tests should pin down several things. "*************c*" must match "config.ini". Matching must ignore case, including "[a-z]" against capitals and the Kelvin sign against "k". "[!x]" and "[^x]" must each exclude x, and "[]a]" must take "]". Unclosed sets and sets holding "/" must match nothing, while "*.ini;*.cfg" keeps taking both kinds. A collection over a tree with many folders must finish without crashing in the MinGW build. A main folder given with each prefix form, and a share root, must each be walked as the plain folder.